A shadow window drawn around a dialog can't be kept directly beneath that dialog. The platform layer has no way to order one window just under another. Re-showing the shadow without activating it also raises it over the dialog on GTK. The shadow should stay under its dialog and be testable headlessly.

The platform interface can only set keep-above, so a shadow has no way to say "sit right under this dialog". On GTK, ShowWindow calls gtk_widget_show on every call. My working assumption is that this can raise a window that is already visible. That means a non-activating re-show of the shadow would put it on top of its dialog. I'm adding a pure virtual PlaceBelow(hwnd, reference) to the interface. This header is the headless platform's declaration, so it gets the override plus a GetPlacedBelow query, which tests use to read the recorded reference.

On GTK I restack the GdkWindow below its sibling. I return FALSE when either window is missing or unrealized, or when both are the same. I skip gtk_widget_show for a window that is already visible and not being activated. Headless rejects an unknown window, a self-reference or an invalid reference and stores the reference otherwise. Tests should check three things: a valid placement is recorded, a self or invalid reference returns FALSE and records nothing, and an untouched window reports null.